When the debtor administration window is started again while it is still open, and the focus sits in the salutation or title lookup box, the new debtor's salutation and title can come out wrong. Moving the focus to the window's defined field counts as leaving that box, and its lookup overwrites the key that is about to be loaded. A restart should load the new debtor's inactive salutation and title exactly as a fresh start does, and the test should cover this.

The test inaktiveAnredeUndTitel covers two starts: the first start in the program's run, and a start after another debtor whose window was then closed. It never restarts the window while it is open with the focus in a lookup box. The prior debtor is also built with the default `debitor()`, so its keys may not differ visibly from the ones loaded next. I add a second data column, offenMitFokus, which holds the object name of the lookup box that gets the focus. An empty string keeps the old close-before-start path. There are two new rows, one for jvDBSearchCB_Anrede and one for jvDBSearchCB_Titel. The previous debtor now gets ANREDE_ID 2 and TITEL_ID 2, so a stray exit lookup writing its keys over the new debtor's 4 and 3 shows up. I fetch the SuchKombobox via `Fenster().liste(...)`, call setFocus, and wait with QTRY_VERIFY until it really has focus, because focus changes can lag.

In TFDebitorverwaltung::Start I fix the cause rather than block the box's exit handler with a flag, which would touch every lookup field. I clear the focus from whatever widget inside the window holds it. I check this with isAncestorOf, so focus elsewhere in the application is left alone. Clearing the focus is not an exit. Then edFirma gets the focus before Modul_oeffnen loads the data, so no exit lookup runs during or after the load. That needs the QApplication include. The existing expectations still have to hold for all four rows: no message, and the old keys kept until the boxes are left.